When a QWK packet is imported, the extended header fields are lost. These are the fields a packet carries in HEADERS.DAT sections or in kludge lines at the top of a text. Only the fixed-width header record gets stored, so long names and subjects and similar fields are cut down or dropped. This applies to the direct packet import and to the staged path, where messages are first staged and later stored into the base. Each stored message should keep its whole fields alongside it, and a packet with unreadable or damaged header sections should still import, with the problems noted in the batch log instead of stopping the import.

Right now `PacketImport::ImportMessage` builds a `MainHdrRecord`, inserts it into MainHdr, and goes on to personal-mail pointers. Nothing reads the packet's HEADERS.DAT. In this file `ImportStagedConference` copies staged records from the staging tables into MainHdr the same way. Any field longer than the fixed columns, or missing from them, is gone once the import finishes. The staging build and the reading side get matching work in their own files, so this file has to carry its half: the direct import and the staged-conference store.

For the direct import I load the packet's headers once, in `OpenInputs`, from the directory of the messages file, and I pass the file size so section offsets can be bounded against it. The table of whole fields opens in `OpenTables` next to AltHdr, in append mode. A message is stored only when the base lacks it, so there is never an older row of whole fields to replace. After a successful MainHdr insert I ask `FieldsOfMessage` for the fields of that message. The call returns an optional, and a row is written only when there is something to write. An error from it fails the message the same way an insert error does.

One subtlety is how HEADERS.DAT sections match messages. Sections are keyed by header offset. I mark each header block as met in `ReadMessages` before the vote and empty-text checks, so a section that belongs to a skipped message is not later reported as orphaned. After the scan loop, whatever `Problems()` gathers goes to the batch log as one line. Damaged sections become a note rather than an abort. This fits how the new reader counts bad input instead of stopping.

The staged path could re-parse HEADERS.DAT at store time, but the packet may be gone by then and its offsets no longer mean anything. The staging build already writes whole fields into `kQWKWholeHdr` keyed by conference and message number. So in `ImportStagedConference` I look them up with `Find` and copy the record across with `WriteRecord`. A find or write failure flows into the same `skip` branch as a failed insert, so the message is reported the way any other store failure is. I open both whole-field tables for the life of the loop because closing a table commits, and the rows should commit with the header records.

Lifetime matters too. `whole_` is reset before `CloseImportFiles` in both `Run` and `Abandon`. That closes the table with the others, and an abandoned import does not leave the table open past the base's teardown. I still need to check whether the index drop and restore around MainHdr also touch the whole-fields table, and whether `Checkpoint` commits it.

Tests should cover several cases. A packet whose HEADERS.DAT holds a long subject for one message should import that message with its whole fields retrievable by CNUM/MNUM. A packet with no HEADERS.DAT should import as before and write no rows. A damaged section should produce one batch-log line while the other messages still import. A section for a vote or empty message must not appear among the problems. A staged conference store should carry the staged fields into the base, and a message skipped as already present should not gain a second row.